Message boxes (information, warning, error and question) show the style's stock icon, which exists only as a 1x picture. On a screen at 200 %, or at 125 to 175 %, that icon is blown up and looks blurry or blocky next to the rest of the window, where every other picture is drawn for the screen's device pixel ratio. The boxes should show icons of their own kind that are sharp at every common scale and that stay right when a box moves to a screen with another ratio. The box's kind must not change.

The pictures file draws every picture in code at a given scale. `Draw` switches on `resources::Picture` and hands the scale to functions such as `Banner` and `HandPointer`. Those use helpers like `NewArgb` and `BeginSmooth`, so one piece of drawing code gives both 1x and 2x. The message boxes in the messages code are plain `QMessageBox` objects built with a `QMessageBox::Icon`. Their icon comes from the style, one bitmap that Qt scales up on a high-ratio screen. That is the blur.

The fix is to give the four box kinds pictures of their own in the same catalogue, so they get the same per-ratio handling as the rest. The enum needs `BoxInformation`, `BoxWarning`, `BoxError` and `BoxQuestion`, each 32 by 32 logical pixels. Here I write one drawing function per kind. Each is a plain `void(QPainter&)` working in a 32-unit square, and a shared `BoxIcon` makes the image with `NewArgb(32, 32, scale)`, calls `BeginSmooth(p, 32)` and runs the drawer. That keeps the four `Draw` cases to one line each and puts the scaling in one place. Information, question and error share a round badge, lit by a radial gradient, with a soft shadow offset down and to the right. The warning is a yellow triangle with round joins, plus a shadow copy, a tapered bar and a dot. I build the "i" from an ellipse and rounded rects with a winding fill, then `simplified()`, so overlaps leave no seams. The question mark comes from `addText` using Liberation Sans. Glyph metrics differ between fonts, so I centre the path on its bounding box rather than trust the baseline. That is what the mark helper does. The cross is two round-capped lines.

I considered reaching for the platform's theme icons or a larger `standardIcon` from the style. Their look and sizes vary by platform, and they still might not exist at 2x. Drawing them ourselves fits how every other picture here is made, and the picture tests can check them.

The messages side then needs a `QMessageBox` subclass. It finds the label that holds a pixmap, which is the icon label since the others hold text, and swaps in `LoadPixmap(picture, devicePixelRatioF())`. It keeps `icon()` as given so the box's kind is unchanged. It has to redo this on a style change, because the style puts its own icon back, and on show and on a screen change, because the ratio may differ. It remembers the last ratio so it doesn't reload for nothing. `NoIcon` maps to no picture and leaves the box alone.

Edge cases follow from that. Between 1 and 2 the catalogue presumably hands out the 2x drawing scaled smoothly, sized to the covered pixels, with the ratio set so layout stays at 32 logical pixels. The icons must come through that path like any other picture. The shadow and rims rely on partial alpha, so the palette checks treat these as unlimited-colour pictures; the table entries use 0 like the other glyphs. The question mark's font may be missing on some systems. The centring keeps whatever fallback is used in place, but its shape may differ slightly.

Tests should add the four pictures to the picture table with their 32 by 32 size, so they load at both scales and, at 1.25, 1.5 and 1.75, as smooth scalings of the 2x drawing. The sharp-pictures test should build each kind of box at each common factor. It should then find our drawing in the grab pixel for pixel, and confirm it is neither the 1x drawing scaled up nor the 2x drawing sampled.